The check that NumPy's `hanning` returned a plain float64 window of the expected length is copied into several fast paths: the tempogram block path, the novelty blocks, and the STFT magnitude path. The same goes for the check on each block's `abs` result. The copies have already begun to drift apart, and a fix to one of them does not reach the others. I want each check to be defined once and shared by every path, with no change to when a path declines or raises an error.

In `tempogram_blocks_hold`, the code currently calls the captured `hanning` with `win_len_obj`. It returns -1 if the call fails and 0 if the result is not C-contiguous float64 with `win_len` weights. Near the end of the file there is a local `block_magnitudes` that calls `abs` on a spectra array and returns `Fast::kDeclined` if the recorder has seen anything or the result is not a C-contiguous float64 array of the same shape as `spectra`. The novelty and STFT paths each write their own version of both checks inline, and the row-block path writes its own version of the `abs` check. The novelty copy also checks that the result is writeable. The STFT copy maps the failure through `recorder.exit()`.

I'm moving both checks into the shared header next to `frames_per_block`. `hann_window` uses the same 1/0/-1 convention that `tempogram_blocks_hold` already follows, so that function can return its result directly, while the `Fast`-returning callers go through `not_taken`. `block_magnitudes` now takes the expected rows and columns and a plain `PyObject*` block, instead of taking its shape from `spectra`. That lets the row-block code reuse it, since it passes tempogram row slices rather than rfft output. The local copy in this file is no longer called once the shared one takes its place, so it can be deleted. Each caller keeps its own mapping of `kDeclined`. Novelty still checks writeability separately, and only after `spectra` is released. Tests should pin down three things: a wrong-length or non-float64 window declines, a failing `hanning` call propagates its error, and a mismatched `abs` shape declines just as it did before.